Knobkeeper opens a brand-new client to the mavros bridge for every parameter call (get, set, pull, push and the command service). Each request therefore pays for a master lookup and a fresh TCP connection, and busy callers churn through sockets. The bridge's connections should instead stay open between calls. Callers must not see any difference: answers should match those of a client made per call. When the bridge restarts, the next call must reach the new bridge cleanly. We also need tests that prove connections are reused and that a restart is survived.

Right now the read path goes through callBridgeRead, which builds nh.serviceClient<Srv>(service) inside the loop and calls it. It tries twice, because a lookup or connection hiccup should not count as an answer. The pull in paramGetAllCb likewise builds a client on the spot. Every call is a new connection to the bridge's port. The fix on the node side is to hold one PersistentServiceClient per bridge service in ParamAPI, gathered in a BridgeClients member. callBridgeRead and the pull then call those. This file is the test side, and it has to pin two things down: calls stop opening connections, and a restarted bridge is still found.

The reuse check needs care. All in-process nodes share one TCP port, so counting client ends on the bridge's service port would also catch the test's own calls if the test used ordinary per-call clients. So the test talks to param/param_get and param/param_set through kept clients as well. That way any connection opened during the loop can only be knobkeeper's. I take connection_count::client_ends on the port of mavros/param/get, resolved through the master by a small servicePort helper. Then I run ten get-and-set rounds, take the ends again, and expect opened_between to be zero. I also check the port is non-zero, so a failed lookup cannot pass vacuously.

The request count keeps the test honest about what reaches the vehicle. One get happens before the loop and ten during it, so param_get_requests should be 11. The sets are not expected to add to that count. After the restart I set the new vehicle's value to 6.0, expect "6.000000" back, set 6.5, and read the live value. I then expect exactly one get request at the new bridge. A kept connection to the dead bridge must not turn into a failed first try.

Restarting needs the vehicle's config to outlive SetUp. So the local vehicle_sim::Config becomes a member, vehicle_config_, and restartVehicle can rebuild the vehicle from it. The subtle part is timing. roscpp cannot finish a call that starts at the very moment its connection is torn down. A real bridge restart, being a separate process, never comes that close. So restartVehicle resets the vehicle and then waits, up to 10 seconds, until no socket on the old port is left open by its peer. That count is close-wait state "08", via a new sockets_left_open_by_peer in the connection-count helper. Only then does it start the new vehicle. This models "knobkeeper has noticed the old one is gone" without racing roscpp.

That same reasoning affects the existing test AFailedBridgeCallIsReportedAsOneAndARefusalAsNotFound. Its cases list Fail before Absent. That order matters now: a failed call closes its kept connection, so none is open when the service disappears. I'll leave a comment there so nobody reorders the cases and brings back the race.

Beyond this file, the helper needs the close-wait count. I'm refactoring its /proc/net/tcp reader into a visitor so client_ends and the new function share the parsing. ParamAPI also moves its store reads to a single look_up. I should still check that every bridge call site uses the kept clients, including push and the command path.